A run that ends early, for example on damaged or special input files, can still let its staged outputs replace the previous output files. That happens when the run stops before the CSV or state-probability file is opened. Any run that never reaches its normal end should leave the previous outputs untouched.

The destructor of BaseStateLevelSolver decides whether to discard staged outputs by checking whether csv_file or state_prob_file is non-null. But initialize calls holdStagedCommits well before those files exist, so there is a window where outputs are already staged and both pointers are still null. A run that fails in that window, such as one rejecting a damaged, FIFO, directory or symlinked input, skips discardStagedOutputs. Its staged outputs then probably get committed over the previous files. File pointers are the wrong signal for this decision.

I'll track the state directly with a private outputs_pending flag. initialize sets it right after holdStagedCommits, closeOutputs clears it first, and the destructor discards whenever it is still set. This covers three cases. If closeOutputs(false) runs, it already discards, so clearing the flag avoids a second discard. If closeOutputs(true) runs, the flag is cleared and the destructor does nothing more. If initialize never ran, the flag stays false. A test should pin down that a run stopped by bad input leaves existing output files byte-for-byte unchanged. In the existing hostile-input test, I'm only putting braces around the mkfifo assertion.